The folder browser mangles folder names that fall outside Windows-1252. When the path is shown in the status area, or a folder is chosen and its display name is reported, characters such as Polish or Japanese letters come out wrong, even though the folder itself opens fine. The open and save dialogs already have their own copy of the same byte-to-Qt conversions, so the two can drift apart. I want the folder browser to show and report every folder name as it really is, and to convert names the same way the file dialogs do.

Right now the folder dialog keeps its own private helpers in its anonymous namespace. `qtPath` decodes the file system's bytes with `QFile::decodeName`, and `filePath` encodes back after `QDir::toNativeSeparators`. The open and save dialog code has a near copy of both, without the separator step. Those are two sources of truth for one rule. The new shared conversion unit is the place for it: `FromFilePath`, `ToFilePath`, `NativeFilePath`, plus `HomeFolderPath`, `RootFolderPath`, `ParentFolderPath` and `IsRootFolder`. So I drop the local helpers and the `QFile` include, and include `platform/FileNameQt.h` instead. The file dialogs are moving to the same header.

The visible bug is in two places. In `selectionChanged`, the status text is built as `FromWin1252(MinimizeText(ToWin1252(qtPath(FSelection)), ...))`. That pushes a real Unicode path through Windows-1252 and back, so any character outside that code page is lost before it is even shortened. In `Execute`, `FDisplayName = ToWin1252(FModel->fileName(...))` has the same loss. For the status line I want to shorten the `QString` directly with a `MinimizeQString` taking the font and width. I still need to check that it exists beside `MinimizeText` and shortens the same way.

For the display name I go through the bytes: `ToFilePath` on the model's name, then `FilePathText`. That gives the field the same treatment as other path text in the program, instead of a separate code-page guess here. I still need to look at what `FilePathText` returns and how `FDisplayName` is consumed, so that callers comparing it to `Directory` still agree.

In `buildWindow`, the root is now kept as the `std::string` from `ShellFolderPath` rather than as a `QString`. `IsRootFolder(root)` replaces `QDir(root).isRoot()`. The tree's root index comes from `FModel->index(FromFilePath(ParentFolderPath(root)))`, replacing the `QFileInfo(root).dir().absolutePath()` computed inline. `ParentFolderPath` returns native separators, so on Windows the model gets backslashes where it used to get forward slashes. That probably resolves the same, but I should confirm that `QFileSystemModel::index` accepts that form. In `standardPath` and `ShellFolderPath`, the home and root fallbacks become `HomeFolderPath()` and `RootFolderPath()`. These are the same `NativeFilePath` of `QDir::homePath()` and `QDir::rootPath()` as before, so the values should not change.

Some edge cases need care. A folder whose name holds Latin-1 bytes that are not UTF-8 decodes to U+FFFD. Its status text will show replacement characters, but `FSelection` still comes from `NativeFilePath(FModel->filePath(index))`, as before. So the byte-faithfulness of the chosen path is only as good as the model's own strings. That is unchanged here, and I shouldn't claim more. `Select` now uses `FromFilePath(folder)`, which behaves the same as the old `qtPath`. An empty selection still leaves `FSelection` empty and `Execute` still returns false.

For tests, the shared conversions already get their own coverage. That covers addresses, drops, and fields keeping a name's bytes across plain, UTF-8, Latin-1 and escaped names. For this dialog, I would pin down two things. First, selecting a folder whose name has characters outside Windows-1252 (say `łukasz` or Japanese) shows them intact in the status label when `bfShowPathInStatusArea` is set. Second, `FDisplayName` after `Execute` holds that name rather than a code-page approximation. I would also check that a non-root `RootFolder` still shows itself as the single top item, while the file system root gets an invalid root index.